kpjcheck only takes project files named one by one and checks them one after another. Checking a whole tree of projects means listing every file by hand, and on a large set the run is slow because only one processor is used. I want to be able to name folders and have every *.kpj under them checked, whatever the letter case of the extension, in a fixed order. I also want several projects checked at once, by default one per processor, settable with -j/--jobs. The output and exit status must stay exactly as if the projects were checked in turn.

Right now CheckAll walks options.files in order. For each file it checks that output is still good, times CheckProject with one UnseededRandom shared across the run, and merges the exit status. It then writes the messages, the optional picture and the formatted report before moving on. Every argument is taken as a file, and everything happens on the calling thread, so a large batch is bound to a single processor.

I will expand the arguments first, through a folder search that probably lives in its own unit. It yields a list of targets, each either a project path or a note from the folder search, which may say that something under a folder went unread. After that, checking and writing become separate steps. The checks run on worker threads, each producing a result and its timing. All writing stays on the calling thread, in the order the targets were named, through an ordered runner that hands results back in index order. I considered letting each worker write its own report under a lock, but then the order would depend on timing, and -j would change what users see. Collecting every result before writing anything would keep the order, but it holds everything in memory and delays the first line. The ordered runner probably avoids both. Its write callback returns whether output was delivered, so a lost stdout still stops the run.

The generator can no longer be used from one thread, so I wrap it in something shared that CheckProject can draw from on any thread. CheckProject's parameter type probably needs to change to match. The existing comment says the generator's position carries over from file to file. With several workers, which project gets which draws depends on timing, which should be acceptable for an unseeded generator.

For the command line I accept -j N, -jN, --jobs N and --jobs=N. The count must be all digits and not all zeros, so 0 is rejected with a message naming the bad text, and a missing count gets its own message. Anything above the limit is capped at kMostChecksAtOnce, 64 according to the help text. More than three digits goes straight to the cap, which keeps stoul away from overflow. The default is hardware_concurrency clamped between 1 and that same limit, because hardware_concurrency may return 0. A form like -jx fails the digit test, so the -j branch does not take it, and it is left to whatever handling unknown options already get. Under --svg, the one argument is still taken as a project file and never searched as a folder, since the picture shows a single project.

A few edge cases need care. A folder note is written to stderr in its place among the projects. If the note says something went unread, the status becomes 2. The output check now happens right after format->begin, since the per-file check at the top of the loop goes away. A folder with no projects simply adds nothing. The help text has to describe folders, the byte ordering of names, the case-insensitive extension and the -j option.

Tests should check that output and status are identical with -j1 and with a large -j on the same mixed set of files and folders. Projects found in a folder should come out in byte order of their names, and extensions like .KPJ should be found. An unreadable subfolder should give a note in the right place and exit status 2. The parsing cases to cover are -j0, -j with nothing after it, -j 100000 capping, --jobs=3 and -j4. Passing a folder together with --svg should not search that folder. Finally, a closed stdout in the middle of a parallel run should still give the output-lost exit.